The beat-shift setting boxes in the channel grid can still be edited, and their values committed, while the channel's beat shift is off, even though they mean nothing then. The boxes should be disabled in that case, every attempt to change them should be refused with an explanation, and the rule should hold in every view.

Today a field's hooks can normalise it or report a problem with its value, but a field has no way to say "not changeable in this row". FieldGridSource::IsEditable looks only at the column editor, applicability, existence and a commitText hook, and commits have nothing to refuse on. So I add a `disabled` hook to FieldHooks that returns a reason text, or 0 when the field can be changed. I put it on the hooks rather than on a grid-only flag, because commits from any path must be refused with the same text. The views then disable exactly those controls, and IsEditable returns false for a field that exists and has a reason. For the beat-shift boxes, the hook checks bit 0 of the beat-shift byte in the record.

Separately, the grid's number-column title is currently a FieldGridSource constructor argument that defaults to 754. I move it to FieldTable::numberTitle, with the same default, so that grids and multi-row forms read one value, and the constructor drops the parameter. Callers that passed a title need updating to set it on the table instead. The resolve path gains a disabled reason as well. Tests should check that a setting box is refused with text 381 while bit 0 is set, and accepted once it is cleared.